Opening a configuration and saving it again without touching the script must give back every byte of every script line. Today some bytes, such as 0xA0, carriage returns and bytes with no Cyrillic character, can come back changed. Also, a script whose text ends in a line break saves an extra empty line that the user never meant to add. Both quietly change what goes to the controller.

Right now `ScriptText` joins the lines, decoded from CP1251, with '\n' and puts the result in `mScript`. On save, `ViewToConfig` takes `mScript->toPlainText()` and `ScriptLines` splits it again on '\n'. The `toPlainText` step is lossy. It probably turns a no-break space into a plain space. A '\r' inside a line, or a byte with no CP1251 character (such as 0x98), may not survive the trip through the editor either, so `ToCp1251` can no longer give back the original bytes. Splitting on '\n' also makes " 01\n 00\n" three lines, the last one empty.

I will move the conversion both ways into its own unit, ui/ScriptEditorText.h, and read the lines straight from the editor's QTextDocument with `ScriptLines(*mScript->document())`, not from `toPlainText`. That keeps what the editor actually holds. `ConfigToView` probably uses the moved `ScriptText` as well, and I still need to check that.

The tricky part is a trailing line break. A single trailing break should add no line, and " 01\n\n" should give {" 01", ""}. At the same time, a loaded script that truly ends in an empty line, or is a lone "\r", must come back exactly, so the text form has to tell these cases apart. The tests should load a file holding bytes 0x20 to 0xFF and the awkward lines, save it without edits, and compare the bytes. They should also check each trailing-break case against the expected lines.